The console form for modal dialogs puts each control's numeric id in front of its caption, for example "( ) 2005 Sentence case." and "3511 0.5". People read and pick controls by their captions, so the number first gets in the way. It also blurs into captions that are numbers themselves. The prompt only offers "id, caption".

Controls should read caption first, with the id at the end of the line marked as "#id". The prompt should say a caption, or the start of one, picks a control, next to #id. Typing a bare id, a full caption, OK or Cancel should keep working.

Today the dialog printer writes every control line id first. Radio buttons come out as "( ) 2006 lower case", check boxes as "[x] 2025 Join the lines into one paragraph", statics as "3511 12 texts selected", combos as "3517 combo Layer: 0  {0, Walls, Doors} (disabled)", and edits as "3520 edit Prefix: \"5\"". The prompt reads "Dialog 2366 (id, caption, ID=VALUE, OK, Cancel): ". This file's tests pin all of those strings exactly, so they have to follow the new layout.

The problem is how the line reads. The caption is what a user scans for, but a four-digit number sits in front of it. When the caption is itself a number, as with the static that shows "0.5", the line "3511 0.5" gives no hint which part is the id. I want the caption to lead and the id to trail as "#3511". The hash marks the number as an id, so "0.5 #3511" is unambiguous. A second option would keep the id first and wrap it in brackets. I prefer the trailing form because the line starts with the words the user is looking for, and the prompt can name the same "#id" syntax the user sees on screen.

Flags such as "(disabled)" stay at the very end, after the id, so the combo reads "combo Layer: 0  {0, Walls, Doors} #3517 (disabled)". Kind words like "combo" and "edit" stay in front of the caption. The prompt becomes "(caption or its start, #id, ID=VALUE, OK, Cancel)". That means picking by caption prefix has to work in the dialog input code; I still need to check how that code resolves a typed word. Case-insensitive full captions already work: "toggle CASE" selects "tOGGLE cASE". Bare numbers must still be accepted, since the tests reply "2006" and "3516". An unknown number must still produce "No control \"4711\" in this dialog.". Messages like "Combo box 3517 is disabled." and "Enter a whole number in box 3520." keep the plain number, and I leave them as they are.

Edge cases follow from prefix matching. A caption that begins with digits could collide with a bare id, and two captions could share a start. How the matcher breaks such ties needs a look in that code, not an assumption here. The "ID=VALUE" replies like "3517=Walls" and "3517=#3" keep the id-first form. They are input, not display, so those tests only change in the echo lines that follow them.

Tests need updates throughout this file. The case dialog test should pin the full opening form and show that a click reprints only the lines it changed. The settings test's sub-string counts shorten to "[ ] Join" and "[x] Join", which still count the same two check marks each. The refusal tests count the new prompt text, three times and twice. The conversion test pins the static, the disabled combo with its suffix after the id, and the combo after a "#3" pick. The numbers test pins the edit and the numeric static "0.5 #3511".

Beyond this file, the printer and the prompt string live in the dialog runtime, and those change together with it. Any documentation or scripts that quote the old form probably need the same update; I'll search for the old prompt text to find them.